When a scanned object ends in a zip end record, the scanner decides whether one of its members already is that zip. Today it judges only by where the end record sits. A zip whose directory points back to before the member's start still counts as covered, so the zip that python would read is never scanned. Decide by where the zip actually begins. The same work should also expose when an entry's stream ends short of its stated size.

Today the header offers MayHoldZipEnd, HasZipEnd and LastZipEnd, which only say whether and where an end record lies in a tail. Covered takes just the record's position. The record can sit inside a member near its end while the zip it closes, read the way python reads it, starts earlier in the object, before that member's data. In that case the member's own scan does not see the same zip, yet the object is skipped.

I will declare a helper that works out the zip's start from the tail alone. It takes the end record at tail[at] and the tail's offset in the object. The directory lies right before the record, or right before the zip64 end record when a locator sits just ahead of the record and a zip64 end record just ahead of that locator. The directory's offset is counted back from there. It returns false when the numbers do not fit. Covered then takes that start and requires it at or after the member's dataStart, and an unknown start counts as not covered. That errs toward scanning.

Alongside this, the data input gets a Short flag for a stream that ends short of the size its reading gives. The comment on Cut also gains the reader that ignores the size.

Tests should cover three things: a tar whose last member is a zip, which stays covered; a zip whose directory offset reaches before the member, which gets scanned; and the zip64 locator path.